Two of the benchmarks in this file, the photo slide one and the masked viewport one, each repeat the same block of setup: probe the GL back end, turn off present pacing, create the engine, make a 1280 x 720 device and attach a 3D drawer to it. If this setup ever changes, it has to be edited in both places. Any new benchmark would paste it a third time. The setup should live in one place. The benchmarks should still be measured the same way, and they should still skip with the same message when no headless OpenGL context exists.

Today BM_SlideOfTwentyPhotos and BM_MaskedViewport each open with the same steps. They call FindRenderBackEnd("gl")->probe() and skip with "no headless OpenGL context" if it fails. Then they call SetPresentPacing(false), create the engine from the same back end, build a TDrawDevice over TRect{0, 0, 1280, 720}, and make a T3DDrawer that attaches to it. The only difference between the two benchmarks comes after this. Elsewhere in the project the photo-texture setup is being pulled into one helper for the same reason, so this is the matching cleanup here.

A plain function that returns only the drawer isn't enough. The engine and device locals keep those objects alive for the whole benchmark, and the drawer holds a raw engine.get() and device.get(). Whatever I factor out has to own all three. So I'll write a small struct, HeadlessDrawer, with engine, device and drawer members and a bool Open(). Open probes first and returns false without touching pacing, so the benchmark can still call SkipWithError with the same text and return. Once Open succeeds, each benchmark binds a reference named drawer to headless.drawer. That way the rest of each body, including SetLimitedMasks and the frame lambda, stays unchanged. The struct lives for the whole function, so the objects do too.

One small point: the members are declared engine, device, drawer, so they are destroyed in reverse order, drawer first. That matches the old order of the locals. There is nothing new to test. Both benchmarks should run and report as they did before, and they should skip cleanly on a machine that has no GL context.